The program's look is scattered through the code. DataControl carries its own hard-coded style sheet with repeated colour literals. The tip panel's light bulb is drawn by hand with QPainter. The styling should live in one place with named colours, and it should apply the same way in the program, the benchmark-style tool and the tests.

At present DataControl calls setStyleSheet in its constructor with a long string literal. The same colours appear in it again and again (#0b2a5b, #8d9ab3). frmTip draws its 32 x 32 bulb in a lightBulb function full of gradients and paths. Changing the look means editing C++ in many places. I want one style sheet in the resources, and kStyleSheetResource names where it lives. applyStyleSheet sets it on the QApplication once, after nameApplication and before any window is built. Both mains and nameTestApplication call it, so the tests see what the program shows. The bulb becomes an SVG resource that QIcon renders at the window's device pixel ratio.

QSS has no variables, so expandStyleSheet replaces "@name" with the value from lines of the form "@name: value;". An undefined name stays as it is, so a typo is easy to see and does not silently turn into an empty string. Tests should check that names get substituted and that the definition lines are handled. They should check that unknown names pass through unchanged. They should also check that a name that is a prefix of another, such as @blue and @blueDark, does not corrupt the longer one.